Two helpers in the capture link code turn a steady-clock time point into wall-clock text. One gives "12:34:56" and the other gives "12:34:56.789". The second is a near copy of the first. Both convert the time point, call localtime_r and format with strftime, and only the second appends milliseconds. Keeping two copies in step is needless work, and they can drift apart. There should be one way to get the wall time of a steady-clock point, with milliseconds on request. The log and program-line messages about late or straddling writes must read exactly as they do now.

Today wallTimeOf and preciseWallTimeOf both call wallSecondsOf to get the wall seconds and the millisecond remainder. Both run localtime_r on those seconds and format "%H:%M:%S" into a 16-byte buffer that starts as "?". The only difference is at the end. wallTimeOf returns that buffer. preciseWallTimeOf uses snprintf into a 24-byte buffer to append "." and the three-digit milliseconds, and it clamps a negative ms to 0. The precise form is used for the two ends of a write that straddles its deadline, in CCaptureLink::send and in CCaptureLink::lateAnswer. The plain form is used elsewhere, for example for "went out at".

I will merge them into one function, wallTimeOf(at, milliseconds = false). It returns the seconds text early when milliseconds is false and otherwise appends the fraction as before. The default argument keeps every existing plain caller unchanged, so only the four preciseWallTimeOf calls change, to wallTimeOf(..., true). I considered keeping preciseWallTimeOf as a thin wrapper. That keeps two names for one idea, and there are only four call sites, so a flag is simpler. I also considered always printing milliseconds, but that would change the wording of the other messages, which is not wanted. The comment on the function should say when to ask for milliseconds: for the two ends of a write, which may lie within one second.

Edge cases are kept as they are. If localtime_r fails, the text stays "?", and with milliseconds it becomes "?.123", as before. A negative ms still prints as 000. The 24-byte output buffer still holds eight characters of time, a dot and three digits. I should grep for any other preciseWallTimeOf use in this file or elsewhere. It is probably file-local, but that needs a check before removing it.

A test should pin down a few things. wallTimeOf(t) and wallTimeOf(t, false) give the same "HH:MM:SS" text. wallTimeOf(t, true) gives that same text followed by "." and three digits that match the milliseconds of the point. The straddling-write warning in send and the straddling line in lateAnswer still show both ends with milliseconds, while the "went out at" line shows seconds only.